Adding an animation track to an Object3D, and checking it while an M3G file loads, scans every track the object already has. This happens once to find where the new track goes in the property-sorted list, and again to check that tracks of the same property share a component count. An object with many tracks therefore costs quadratic time to build, and a hostile or fuzzed file can use that to stall loading. Placement and the component-count check should scale with the logarithm of the track count. Ordering, error messages and rejection behaviour must stay as they are.

Right now `addAnimationTrack` walks the whole `animationTracks` array from the front to find the first track whose target property is greater than the new one, and inserts there. When `KROX_CHECKS` is defined it also walks the array again, asserting that every track of the same property has the new track's component count. `Object3D::read` repeats that second scan before it calls `addAnimationTrack`, failing with `kTrack` and "two tracks of property N have different component counts". Each scan is linear, so n tracks cost O(n²) to add. The shift that follows insertion is linear too, but it is a plain move of references, much cheaper than calling `getTargetProperty` and following the keyframe sequence for every entry.

The array is kept sorted by target property, and that is the only fact I need. I will add one private helper that does a binary search for the upper bound: the index after every track whose property is not greater. That is exactly where the old loop inserted, because it stopped at the first greater track or at the end. Tracks of one property therefore still keep the order they were added in. A second helper builds on it. If the upper bound is 0, or the track just before it has a different property, there are no tracks of that property and it returns -1. Otherwise it returns that track's component count. Looking at one neighbour is enough because the existing check already keeps every track of a property at one component count, so the last one speaks for all of them.

I could have kept a separate property-to-count map, but it would have to stay in step with removals and with any other code that touches the track array. The sorted array already encodes everything, so a search over it adds no new state. The assertion in `addAnimationTrack` becomes one expression over the helper. I am dropping the explicit `#ifdef KROX_CHECKS`, on the assumption that `KROX_ASSERT` already does nothing when checks are off; I should confirm that before relying on it. The helper is called twice inside the assertion, which is fine since each call is a logarithmic search. In `read`, a negative result means there is no earlier track and so nothing to compare. Any non-negative result that differs from the new track's count fails with the same key and message as before.

The edge cases are an empty list, where the search returns 0 and the count is -1; a property smaller than every existing one; a property larger than all of them; and runs of equal properties, where the new track has to land after the whole run. The declarations go in the header as private members next to the array fields. Alongside this, the stream's primitive reads move inline with a quick bounds test, and the overrun path stays out of line. Together these address the load-time cost.

Tests should check that tracks added in mixed order come out sorted by property, and that equal properties keep their insertion order. A file whose two tracks of one property have different component counts should still be rejected with the same key. An object carrying many tracks should load, and the tests should confirm it is built with the correct final order.